Several fuzz harnesses each carry an identical copy of the code that appends "-close_fd_mask=2" to libFuzzer's arguments so that standard error noise stays out of the log. Keeping those copies in step is error-prone. The behaviour should live in one shared place that every harness uses.

Right now this harness's LLVMFuzzerInitialize builds a static array with room for *argc + 2 pointers. It copies the original arguments into it, appends a static "-close_fd_mask=2" string and a terminating null, bumps *argc and repoints *argv, then returns 0. The XNode harness, the VxArray/network harness and the ResourceReader harness all contain the same block, differing only in the comment about why standard error gets noisy. I want one helper, VxFuzz::QuietStandardError in tests/fuzz/QuietArguments.h, that does exactly this, and each initializer just returns its result.

The helper has to keep the current behaviour exactly. The flag string and the argument array must outlive the call, because libFuzzer reads argv afterwards. The array needs its trailing null. Each harness still needs its own one-line comment saying what it prints. Every other fuzz target that carries this block needs a look too. A quick check should confirm the harnesses still build and that crashes are still reported while parse errors stay quiet.